Two batch runs misbehave when their inputs are existing H5 result files. Asking for only the Average of listed H5 files should read each file and then write the Mean, Max and Min workbooks. It should not complain that there are no files to average. Asking for a Summary when one of the listed result files is missing should still build the summary from the files that exist. The run must then name the missing file, report that the summary leaves it out, and exit with failure rather than claim that all files were processed. Both behaviours need regression tests.

The batch path can already make H5 files from printouts and average them in one chain. The existing test BatchAverageMakesEveryH5FileThenTheAverageOnce pins that down. What is unproven is the case where the listed inputs are already H5 result files and the only product asked for is 'Average'. I suspect the average step builds its input list from the H5 files produced earlier in the run. If nothing is produced, that list is empty and the step probably ends in "no files to average". That check needs a look. Either way, the wanted behaviour is that the pool reads each H5 file, reporting "a: Read Output Done" and "b: Read Output Done", and the average then runs over those files.

To test this I need real H5 result files, not hand-made ones. I will add a small helper, two_results. It takes the two printouts from two_printouts, runs single_sim on each with output_file set to ['H5_file'] and output kept quiet, and returns a.h5 and b.h5. The average test then runs tarnwick with --batch, H5_file as the input kind and ['Average'] as the products. It checks exit status 0 and both read lines. It also checks the exact tail of stdout: "Finding mean, max, and min of 2 output files.", the two "Parsed … of 2 output files" lines, then the workbook lines for Mean, Max and Min of a and 1 others, and finally "Post processing completed.". Checking only the tail keeps the test independent of how the pool orders its read lines. It also asserts that stderr has no "no files to average" and that the Mean workbook exists on disk.

For the summary, the risk is that one missing file either aborts the whole summary or is dropped silently while the run reports success. Neither is acceptable. The right outcome is a partial product with a loud failure. I put gone.h5 between the two real files, so the test also covers files that come after the gap. The record needs a few extra keys: segments_2_lookup [1], lookup_fire_data False and sim_time -1. I append them by trimming the closing brace of the record text.

That test expects exit status 1. Exactly one stdout line should start with "Error processing file ", and it should name gone.h5 followed by ": ". Checking the count makes sure the two good files are not also reported as failures. It also expects "Summary saved to …/Summary.xlsx" on stdout. On stderr it expects the text "• CRITICAL: Error creating summary - the summary leaves out <missing> (" and no "All files processed successfully!". Summary.xlsx must exist as a file. I leave the text after the opening parenthesis unchecked, because it holds the underlying reason and may be worded differently by the platform.

Other parts of the project may need adjusting for these outcomes. Examples are how the batch driver decides which files feed the average, and how the summary step carries per-file failures into the run's status. Those I still have to check against the code. The average test leans on messages and workbook names like those the average tests in another file already rely on, so it stays consistent with those.